Reading a picture's EXIF thumbnail requires the caller to know the reply's total length in advance. The thumbnail buffer should only ever grow by the bytes that actually arrive. A broken or oversized thumbnail-length entry should never make it reserve far more memory.

Today the walker takes `length` and keeps it in `unread_`. `Absorb` and `TakeEntry` count that down as bytes are fed. On every piece, `CopyThumbnail` reserves the current size plus the smaller of `thumbnail_length_` and `unread_`. So the reserve is only as good as the caller's `length`. `unread_` is unsigned, so if more is fed than was announced it wraps. From then on the reserve follows whatever the entry claims. The reserve is also redone on every piece.

I'd rather drop the up-front reserve entirely and let `Write` grow the stream by what is copied. That removes `unread_` and the constructor's third argument, so every caller that builds an `ExifWalker` needs updating. That still needs a look. The thumbnail sits inside one EXIF segment, and a segment length fits in 16 bits. So in `UseEntry` I will accept a thumbnail length only up to 0xFFFF and treat anything longer as a broken entry.

Tests should check three things. A length entry above 0xFFFF must not be taken. A thumbnail split across pieces must come out whole. The stream must never hold more than the bytes copied.